The memory check before an estimate gets the per-thread cost wrong, in both directions. When the work is shared across threads or processes, every thread is charged a full block's buffer of orders, even when the run has only a few samples per thread. Each thread's own stack and engine memory is not counted at all. On top of that, the count is done in 64-bit integers, so an absurd SRLG count can wrap around to a small figure. I want the estimate to follow the run's real schedule and sample size, to include per-thread overhead, and never to wrap.

Today `estimator_scratch_bytes` takes only the SRLG count, the thread count and the process count. It returns `cells * 4 * threads` plus, when shared out, two buffers per thread. Each buffer is sized from `block_size_for(srlg_count)` times the SRLG count times 2 or 4 bytes. That means the buffer is always a full block, whatever the sample size. Once `make_run_schedule` caps a buffer at a worker's even share, that figure will overstate the need badly, for example with a thousand threads on a small run. It also leaves out each thread's stack and engine jump table. And the arithmetic is in `uint64_t`, so an SRLG count near INT32_MAX squared and multiplied overflows toward nonsense.

I'll pass an `EstimateShape` holding the SRLG count, sample size, threads and processes, and compute in doubles. When the work is not shared out, or there are no SRLGs, the result stays threads times the table. Otherwise I build the schedule the run itself will make. It uses `make_run_schedule` with workers equal to threads times processes, a sample size of at least 1, and the cross-process flag. The buffer is `allocated_bytes` of capacity times SRLGs times the entry width. Reusing the real schedule keeps the two in step, where re-deriving block sizes here would drift. Each thread then costs the table, plus two buffers, plus `kThreadBytes`. I assume every process has as many threads as this one.

The callers have to change too. `estimate_memory_bytes` and `estimate_fits_in_memory` should take the shape; the message can name the thread count and mention the threads' orders. The importance path should pass the larger of the sample size and `--max-N`. Tests should pin several cases: zero SRLGs gives zero, a single thread gives exactly the table, and two threads stay within megabytes of two tables. A hostile count must exceed 2^64. A thousand threads on a small run should land near tables plus per-thread memory, a larger sample size should cost more, and the process headroom should show.